Splitting a file by line count is slower than it needs to be. The splitter finds every line end one at a time, even though only the line end that completes a piece matters. The ones before it only need to be counted. The scanner should be able to count over many line ends in one pass. The randomized model test should also use longer inputs and larger blocks, so that this faster path is actually exercised and checked against the whole-file model.

At present the `SplitFile` loop calls `scanner.Next` once for each line end and increments `lines` until it equals `lines_per_piece`. I am replacing that with a `Skip` call that asks for `wanted` line ends and returns how many it found and where the last one ended. In most cases `wanted` is `lines_per_piece - lines`. When a CR is held over from the previous block, `wanted` is 1, because that CR may pair with the LF at offset 0. The check for that pairing becomes `found == 1 && end == 1`. When `found < wanted`, the partial count still has to be added to `lines`, with `at` moved forward and `open_line` cleared, before the trailing bytes and any trailing CR are handled as they are now. A bulk count is simpler than keeping `Next` and batching around it in the loop, and it lets the scanner do a wide search.

The existing test only uses inputs under 40 bytes and blocks of 1 to 16 bytes, so the wide search is probably never reached. I am adding 20 rounds with inputs up to 600 bytes, split at blocks of 1, 16, 64, 65, 130 and `kDefaultBlockSize`. The odd sizes 65 and 130 put block boundaries in awkward places: CR LF pairs split across blocks, runs of line ends straddling a boundary, and counts that run out exactly at a block's end. The test should pin every result to `WholeFileModel` for each of n = 1, 2, 3 and 7.